The settings tests only build and pass on Linux. They include unistd.h. They use geteuid to decide whether a read-only file can be tested. They hard-code '/' as the folder separator in the expected paths. They check the application folder against /proc/self/exe. Now that the loader is being ported to Windows, the test suite should also compile and pass there, including under Wine. It should still check the same things on both platforms, so that path building, settings writing and the read-only refusal are verified on Windows as well.

Today the settings tests assume POSIX throughout. The read-only branch of UnwritableFileReportsEachKeyOnce runs only when geteuid() is not 0. FoldersAndFixedFiles expects ApplicationFolder() to end in '/' and compares it with the parent of /proc/self/exe. The AppPaths expectations for UpdateCmd, UpdateSem, UpdateLog and BackupLog are spelled as "UPDATE/UPDATE.CMD" and similar. The missing-folder case also builds its path with a trailing "/". On Windows the header is absent, there is no geteuid, there is no /proc, and the paths come back with backslashes. So the file neither compiles nor agrees with what the code produces there.

For the separator I want a single constant at the top of the anonymous namespace, "\\" under _WIN32 and "/" otherwise. Each expected path and each folder handed to AppPaths is then built from it. That keeps one assertion per path instead of duplicating every line under #ifdef. The backup test in another file does the same thing with its own folder and separator strings. The trailing separator on AppPaths folders matters, because the code probably concatenates file names straight onto the folder string.

The geteuid check is the harder part. What it really asks is whether a file with only owner_read set actually refuses a write from this process. Root bypasses the mode bits. Under Wine, as root, the read-only attribute is also stored in those bits, so it gets bypassed the same way. An #ifdef would not capture that. I would rather probe the behaviour directly. I create a small file in the TempDir, set it to owner_read, and try to open it for append. If the open fails, the protection holds. Then I restore owner_all and remove the probe. This needs no platform call at all, so unistd.h can go. The probe must restore permissions before removal, because on Windows a read-only file cannot be deleted.

For the same reason, the read-only settings file in the ro folder needs owner_all restored at the end of the branch. Otherwise TempDir cleanup would probably fail on Windows and leave debris behind, or error out. The branch's assertions are unchanged: three messages, and the file content still exactly "[SETUP]\r\nComPort=1\r\n".

For ApplicationFolder on Windows, I cannot read /proc/self/exe. Instead I check that the result is a full drive path, meaning characters 1 and 2 are ":\\". I also check that the test binary, settings_test.exe, is a regular file in that folder. That pins the folder to where the program lies, much like the Linux check does. The Linux comparison against read_symlink stays under #else. The trailing-separator expectation becomes a comparison of the last character against the separator constant.

The other test files need matching treatment. The connect tests guard the POSIX-only headers and the voksim and lock-holder tests. The backup test's file-size-limit case is disabled on Windows. The link tests use a per-platform COMn device. The CLI tests check Windows device paths and FolderWithSeparator with backslashes. Whether the implementation itself really returns backslash paths on Windows is something to confirm when running there. These tests pin exactly that, along with the probe-gated read-only refusal.